The application builds a bare sound manager in Init that has no audio device handed to it, ignores the no-sound setting, takes no clock, and has no tie to the desktop's volume control. So the master volume is only an internal number. Harness and platform code also cannot supply their own audio output or mixer. The app should create its real sound manager on the default audio device unless sound is switched off. Master volume should read and write the system mixer. If a sample cannot be duplicated, the user should see a message and the app should exit.

Right now `Init` does `std::make_unique<SoundManager>()` when no sound manager is set. The rest of the sound code talks to that object through a small surface: `GetSoundInstance` then `SetPan`/`Play` for samples, `SetVolume` for the sfx level (0 while `mMuteCount > 0`), `GetMasterVolume`/`SetMasterVolume` for master volume, and `SetWindow` from `SwitchScreenMode`. Beyond those calls, nothing from the app reaches that manager: not the audio device, not `mNoSound`, not `mClock`, not `mUseFmodMusic`. So it cannot open real output, cannot honour the no-sound switch, and can only keep the master volume as a number inside itself.

I want the manager Init uses to be the device-backed `DSoundManager`, and I want it built in one place. A protected `MakeSoundManager` will fill a `SoundServices`. The audio output comes from `mPlatform.openAudio` when the platform supplies one, and from `AudioOutput::OpenDefault()` otherwise. It is left empty when `mNoSound` is set, so sound-off means no device rather than a muted one. The system mixer comes from `mPlatform.createSystemMixer` when given, else an `AlsaSystemMixer`. I also pass the clock and `mUseFmodMusic`. I considered building `DSoundManager` inline in `Init`, but a separate function keeps the platform hooks readable. The existing `if (!mSoundManager)` guard stays, so a harness that installs its own manager first still wins.

The duplication-failure callback needs care. When the manager cannot duplicate a sample, it reports text. If that text is non-empty, I show an Ok message box titled "Hey" on `mMainWindow`. Either way I call `HardExit(DuplicationFailedExitCode)`, so an empty message still ends the process, just silently. The lambda captures `this` and uses `mWindowSystem` and `mMainWindow`. That should be fine, because `MakeSoundManager` runs only after `MakeWindow` and the `Exited()` check. Whether the manager can outlive the app's window system on shutdown still needs a look.

The calls follow the manager's own vocabulary. `CreateInstance` replaces `GetSoundInstance`, `SetBalance` and `PlayInstance` replace `SetPan` and `Play`, and `SetOwnerWindow` replaces `SetWindow`. There is also a change of meaning between two volumes. The app's "master volume" now maps to `GetSystemVolume`/`SetSystemVolume` on the desktop mixer, and the per-app sfx level maps to `SetMasterLevel`. `SetMasterVolume` still records `mSfxVolume` as before, and mute keeps driving the level to 0. The header include swaps from the old manager's header to `DSoundManager.h` plus the ALSA mixer header, and the class declaration gains `MakeSoundManager`.

One edge case is that the system mixer stores whole steps of 1/65535. Setting 0.3 lands on 19660, so reading the master volume back gives a nearby value rather than exactly 0.3. Callers and tests must compare with that tolerance. Another edge is a platform whose `openAudio` yields nothing. `HasDevice()` should then be false and the sfx level should still be tracked, and the lifecycle test relies on that.

The tests need to follow the change. The lifecycle tests get the manager as the base type, so they cast to `DSoundManager` to read `GetMasterLevel`. The checks should pin down four things: after Init the level is 0.85 with no device and no message boxes; Mute drops the level to 0 and Unmute restores it; `SetMasterVolume(0.3)` writes 19660 to the injected system volume; and `GetMasterVolume` returns 0.3 within 1/65535. A test that the duplication callback shows the box and exits with `DuplicationFailedExitCode` would also be worth adding.